The remote banner code only works inside the full main window. It takes the main window itself and finds its picture boxes and hyperlink label by object-name strings. If a widget is renamed in the form, that banner place quietly stays empty and nothing reports it. The banners also cannot be shown in any other widget, or tested with a few plain labels, without building the whole main window. I want the banner code to receive the exact widgets it fills from whoever owns them, and to need only a generic parent widget.

Today the RemoteBanners constructor takes a MainWindow& and calls findChild with hard-coded names. It looks up four QLabel picture boxes ("topBannerPicture", "rightBannerPicture", "rightBanner1Picture", "rightBanner2Picture") and a HyperlinkLabel named "bannerHyperlink". The picture-box names sit as strings in the kPlaces table, so the compiler never checks them. A misspelling or a rename in the form makes findChild return null. The existing null checks then skip that place without complaint. The constructor also ties this file to the MainWindow header, though it uses the window only as a QObject parent and as a place to search.

I will have the caller pass a small struct of widget pointers: the four picture labels and the hyperlink, which is probably still a HyperlinkLabel*. The constructor will take a plain QWidget& for the parent. In kPlaces, each string becomes a pointer-to-data-member into that struct, so the loop reads places.*kPlaces[place].pictureBox. The table stays constexpr and keeps the same order, and the static_assert against kPlaceCount still holds. Another option would be to pass the labels as a plain array. A struct with named fields keeps the owner's side readable, and a misnamed field fails to compile. Doing the findChild lookup in MainWindow would only move the string problem elsewhere. The struct is read only inside the constructor, so a const reference is enough. The pointers are copied into pictureBoxes_ and hyperlink_.

The null checks stay as they are. A caller can leave a place unset: its picture box is skipped when installing the event filter, and a missing hyperlink still turns off the part guarded by hyperlink_ && !server.isEmpty(). MainWindow needs an accessor that returns the filled struct. Because the member function shares the type's name, its declaration has to spell the return type as ::BannerPlaces. The accessor's definition, the place that builds RemoteBanners, and the RemoteBanners header declaration all need updating. The struct also needs a header of its own that MainWindow includes, and the include of archive/MainWindow.h comes out of this file.

A test should build a bare QWidget with four QLabels and a HyperlinkLabel and hand them over. It should check that each label gets the event filter, so a click on the top label reaches OpenTopBannerLink and the right-hand labels reach their matching open functions. It should also check that null entries in the struct do not crash and leave only those places unfilled.